The open, insert and save-as dialogs always start in the stored "Folda" folder. Its default names a Windows folder that usually does not exist here, so the dialogs open somewhere arbitrary. Worse, for a new document the save dialog is handed that folder, which can end up in the file-name box. Instead, the dialogs should start in a folder that exists: the stored folder if it exists, otherwise the current file's folder, otherwise the folder last used, otherwise the user's home. A folder should never be offered as a file name.

Right now `Open()` and `Insert()` pass `folder_` straight to `dialogs_.OpenFileName`. `SaveAs()` passes `FileName()` when the document has a name and `folder_` when it does not. `folder_` is whatever `SetFolder` was given, and it is never checked. Its default names a Windows folder, so on other systems the dialog gets a path that does not exist. The save dialog's `selectFile(initial)` then probably treats that folder path as a file name. Nothing records where the user last opened or saved a file, so there is no better fallback.

I'll add a const `DialogFolder()` that works down a fixed order. First `folder_`, if it is non-empty and `QFileInfo::isDir`. Then the absolute folder of `FileName()`, if that exists. Then a new `lastFolder_`. Last, `QDir::homePath()`. A private `RememberFolder(path)` stores the absolute folder of a path. I call it after a successful `Load`, after choosing a file in `Insert`, and after `SaveAs` has written the file. The stored setting stays in charge whenever it is valid, and the rest only fills gaps. I'm keeping this in the controller rather than fixing it only in the dialog wrapper. The controller knows the document and its history, and the scripted dialogs used in tests can then check exactly which path each dialog received. `SaveAs` still passes the document's full name when it has one, so the user sees their own file name. A new document gets only `DialogFolder()`. I'll add a comment saying that a folder is never to be used as the file name.

The dialog wrapper also needs work. `NcFileDialog::Save` should pick a starting folder and a name separately. It should show a folder as a folder, and fill the name box only for an absolute path to a file in a folder that exists. A relative path such as the Windows default would otherwise be read as a file name in the working folder. `Open` should never fill the name box. Edge cases: `FileName()` points to a folder that has since been deleted, which falls through to the next choice. An inserted file changes the remembered folder even if loading it then fails. An empty `folder_` is skipped.

A test should check four things. `DialogFolder()` is home when the default folder is missing. A cancelled Open received home. After opening a file, `DialogFolder()` is that file's folder and a cancelled Save As received the file's full path. A stored folder that exists, such as the temp folder, takes priority again. This means the test dialog class has to record the path it was given on each call.